The file-table source does not match the project's formatting style. Some case labels share a line with their return statement, and the destructor body sits on one line. Reformat these spots so the file matches the rest of the codebase and formatter checks stop flagging it. Behavior must not change.

The openErrorNumber switch currently writes most case labels on the same line as their return. Examples are ENOENT returning 53, EROFS returning 70, ENOSPC returning 61, and EISDIR and default returning 75. FileTable::~FileTable is written as a single-line body that calls closeAll(). This is probably out of step with the style the project's formatter enforces, which puts the statement under each case label and expands short function bodies. I am only moving existing statements onto their own lines.

This is a whitespace-only change. Every errno keeps its mapped number, including the EACCES/EPERM/EROFS fallthrough to 70, and the destructor still calls closeAll(). I am not touching the logic. No new test is needed. The existing tests for open-error numbers and for cleanup on destruction should pass unchanged, and a formatter check on this file should come back clean.